The TEffRente header still declares BgnEffRntCalc, EndEffRntCalc and LagEffrenteKontrollRapport in PascalCase. The rest of the class, and the code around it, uses lowerCamelCase. These three should follow the same convention so callers see one consistent naming style.

The header declares BgnEffRntCalc(int capacity), an empty inline EndEffRntCalc(), and LagEffrenteKontrollRapport(buf, bufChars, error) with leading capitals. Their neighbours, such as inserec, beregnEffRente, erArr and erBeregna, are lowerCamelCase. The same convention is being applied elsewhere: Utlaanrapport, RDato2Dato, AddrMndr, Setmode and InitRntDato are all getting lowercase first letters. I am doing a plain rename to bgnEffRntCalc, endEffRntCalc and lagEffrenteKontrollRapport. I am not adding old-name aliases, because the callers are in this codebase and can all be updated together.

Behaviour does not change, only names. Every call site has to move with the header: the out-of-line definitions, TCalcLoan::realRente and aprRapport, TPortfolio::effRente, and the EffRente tests. I still need to search for any other users of endEffRntCalc. The comments and the logic_error text still say "BgnEffRntCalc", which is probably worth updating later. The existing tests, with the new names, are enough to pin this down.